The serial adapter's tap, which feeds the journal, needs two guarantees, and neither is pinned down today. Bytes sent to the printer must reach the tap exactly once and in order, however many times traffic is handed over between two flushes. A byte the printer sends while the host is sleeping on the port must carry the time it actually came, not the time the sleep ended. The listener should hear of it only after the wait, not in the middle of it. Without this, the run record can double or drop bytes and misdate faults.

The adapter tests already check that printer bytes are announced once, outside flushes, and read in order. They do not cover the outgoing side as the tap sees it. `PrinterLink` lets the caller hand traffic over with `handOverTraffic()` between sends and flushes. A tap attached with `setTap` has to read what the adapter gathered at the point where it gathers it. If a hand-over re-read everything gathered since the last flush, the tap would see bytes twice. If a flush dropped what had already been handed over, the tap would miss them. I want a test that makes both mistakes show.

For the first test I open COM4 through the PTY and attach a real `cockpit::Journal`. I mix sends with hand-overs in the awkward orders. One send is followed by two hand-overs in a row, so the second has nothing new. A text send is handed over on its own. A send is flushed with no hand-over at all. A send is handed over and then flushed. Then I collect every `TrafficRecord`'s bytes from `readTraffic(0, …)`. The wire and the tap must both read "1B 40 41 42 0A 1B 69". I read the PTY for 8 bytes, with a timeout, while expecting 7. That way a stray extra byte on the wire would fail the check rather than go unnoticed.

The second concern is the host's sleep. The application has the host watch the serial port during sleeps. While `waitUntil` blocks, bytes can come in. The journal dates statuses, for example a paper end "arrived at … in pass N". So a byte that came partway through the wait must be dated when it came. I also do not want the listener called from inside the wait, because that would re-enter the run's code while it thinks it is sleeping. The announcement should come once the wait returns and the event loop runs.

For that test a thread sleeps 200 ms, notes `QtSerialPort::monotonicMs()`, and writes 0x32 to the PTY master. Meanwhile the port waits until a deadline 1000 ms out. I check five things. The wait really lasted to the deadline. `arrived` is still 0 right after it returns. `qWaitFor` then sees the announcement. `drained()` yields "32". `lastArrivalMs()` is set and lies within 5 ms of the thread's timestamp. I keep `sentAt` atomic because it crosses threads. The write's result is checked inside the thread, and I join before asserting.

This file needs the Journal header, `<atomic>` and `<thread>`. If either test fails, the fix probably belongs in how the adapter gathers outgoing bytes, or in how it stamps and queues arrivals during `waitUntil`. The tests should stay as the contract either way.